The nanobind helpers that build pip/uv argument lists return their local lists through an explicit std::move. Newer compilers warn about this as a pessimizing or redundant move, which makes the build noisy. The functions should return the same values without triggering that warning.

In uv_python_args, uninstall_argv and install_argv, a local nb::list is filled and then returned as nb::object through std::move. I believe the move was added because the declared return type is nb::object rather than nb::list, so the author wanted to be sure no copy or extra refcount happened on the conversion. Since C++20, even for a local converting to the return type, a returned local is treated as an rvalue. The explicit move therefore adds nothing, and compilers flag it with -Wredundant-move or -Wpessimizing-move.

The fix is to drop std::move and return the name directly. This covers every return path, including the early returns in uv_python_args when uv is not preferred or the executable string is empty. I'm not changing the return type to nb::list, because callers probably expect nb::object. Behaviour stays the same, so the existing tests of the argv contents are enough. The real check is a warning-free build with the same flags.